Today, snoozing an alarm writes the snoozes file (saves/OtlozhBud.sav) synchronously on the UI thread. Every snooze or cleared snooze blocks the interface while the disk is touched. We want that write done off the UI thread. When the program ends, it must wait for a pending snoozes write to finish so nothing is lost. If that write fails, the user must see the usual "could not save file" message, and the exit must be called off rather than silently dropping the snooze. Tests need a reliable way to observe the file once the write has landed.

Right now AlarmClocks::saveSnoozes creates the saves folder and then calls m_snoozes.write(m_snoozeFile, &error) directly. If either step fails it emits snoozesNotSaved with the path and the message. It is synchronous, so any test that snoozes and then reads the file with fileLines sees the result immediately. In AlarmFeature, saveOnExit only calls saveMark(false). Nothing else there has to wait, because nothing else is ever in flight.

I want the snoozes written through a StoreWriter, which runs the write on a worker. It gets the lines from a callback that reads m_snoozes.lines() at write time. That makes the write itself cheap for the UI, and fast repeated snoozes can probably collapse into one write of the latest state. setSnoozeFile builds the writer next to the path. saveSnoozes still creates the folder on the calling thread and reports that failure at once. It then hands a completion callback to the writer, which emits snoozesNotSaved only when the error string is non-empty. Keeping the old signal means the existing failure reporting in the feature stays unchanged.

The exit path is the delicate part. A write can still be pending when the user quits. AlarmFeature gets saveBeforeExit(done): if there is a writer it calls whenWritten(done), and otherwise it calls done(true) right away. The caller continues or stops the exit based on the bool. saveOnExit also calls finishNow() on the writer, so the final teardown cannot leave a half-done write behind. That call matters wherever something stops the program without going through saveBeforeExit. The AlarmClocks test rig's stopProgram has to call finishNow() too, to mirror the real shutdown before settings are saved. Whether the main window actually drives saveBeforeExit and honours a false result still needs a look. The reminders tab's Otlozh.sav follows the same pattern and has its own snoozeWriter.

Existing tests break in a predictable way. After a snooze or a cleared snooze they read the file immediately, which is now racy. A shared helper, allWritten in common/storewrites.h, should block until the writer has nothing pending. Each read of OtlozhBud.sav or Otlozh.sav must be preceded by a check of allWritten on the relevant writer. In this file that covers three spots in snoozeFromTheAlarmWindow: the snooze from the window, the snooze emptied when the alarm rings back, and the snooze cleared from the tab's menu.

The new test should pin the exit contract, with two rows: a writable file and a failing one. To force a failure I create a directory at the path of saves/OtlozhBud.sav, since a file cannot replace a folder. The test stores an alarm 2 at 07:00, starts the clock at 06:59:59, starts the feature, then advances one second and ticks so alarm 2 is snoozable. It snoozes for ten minutes and calls saveBeforeExit with a lambda that records the result in an optional<bool>. Right after the call the optional must still be empty, which proves the answer comes back through the event loop and not synchronously. Then it waits with QTRY_VERIFY_WITH_TIMEOUT and compares the result to the row's writable flag.

On success, the file should hold "2026-12-18 07:10", "2", "&END&;" and the confirm dialog should stay hidden. On failure, the confirm dialog must be visible and its text must start with "Не удалось сохранить файл". That shows the error reaches the user through the usual path at the moment the exit is refused. The includes for QDir and <optional> come with it.